Every game starts the MIDI synthesizer and loads a multi-megabyte soundfont only to render the same tune the same way it did last time. Once a tune has been rendered through most of a game, or to its end if it is shorter, later games should play back that rendering instead of synthesizing again. The playback must sound the same to 16-bit precision. A rendering broken by a pause, one left before its end, one whose stored copy is damaged, or one where no cache folder can be written must not be reused. Those games fall back to live synthesis.

Today MidiSynth::load always makes or keeps a FluidSynth synthesizer. play() bails out when there is no m_synth, and builds a fresh fluid player whenever it plays from the start or has no player yet. Nothing about a rendering outlives unload(). So every game pays for the synthesizer and soundfont again, even though the rendering depends only on the tune, the soundfont and a fixed set of settings: FluidSynth version, sample rate, gain, polyphony, no reverb. Those inputs are deterministic, so rendering the same tune again is wasted work.

My plan is to record the synthesized stereo samples as 16-bit while a game plays from the start without a pause. On unload, the recording is kept under a path derived from the tune, the soundfont and a settings string, and only if enough of the tune was heard. If the game stopped after its last events but while notes still ring, the rest is rendered then, up to a limit, so the file ends cleanly. On load, an existing recording is opened first. If it opens, the synthesizer is freed and play() just advances a frame index. I key on the settings string rather than the file's age, because any change in FluidSynth or gain must invalidate old files. I store 16-bit rather than float to halve the size. That makes playback differ from the live render by at most one quantization step, which is the tolerance the test needs.

The edge cases are the ones that decide whether a recording can be trusted. A pause breaks continuity, so the recording is dropped. Leaving before the tune's end gives only part of it. A truncated or damaged file must fail to open, which means the reader has to check its length and not play garbage. A cache location that cannot be created must fail quietly. A pause on a tune already played back must not pull it back from its end. Recordings that would take too much memory are not kept.

The test side needs isolation. init() gets a per-test QTemporaryDir, and XDG_CACHE_HOME points at it so no run touches the real cache. The header grows that member and the new data-driven test.

The test renders a short two-note tune (800 ms of events) in 100 ms blocks until a close time, optionally pausing. It then unloads and optionally chops two bytes off the single kept file. A second synth loads the same tune, and the test asserts that holdsSynth() is the opposite of whether the tune was kept. Either way playback is audible. When the tune was kept, the test also checks three things: the samples match the first render to within 1/32767, the tune reports ended(), and it stays ended after a pause. The rows cover playing to the end, closing while the notes ring out at 1000 ms, pausing at 300 ms, leaving at 300 ms, a damaged file, and an impossible cache folder under /dev/null.